The probe payload used by the onefile launcher tests can only describe itself, on standard output, and finish by creating an empty done file. That cannot model the cases that now need testing. A language runtime often starts several copies of the launcher's executable as workers, without handle inheritance and with their own environment settings. A payload may also leave a detached child running after it exits. The probe should be able to act out both, and report what every process saw even when its output is not shared. Tests also need to learn what a file in the unpack directory held at the very end of the run.

Today `run_code` builds its JSON report, writes it to standard output, and optionally sets up the helper and later holder processes. It then sleeps and touches `PROBE_DONE_FILE` by creating it empty. So everything a test learns either comes through the launcher's shared standard output or from the done file existing. A worker started without inheritance and as `DETACHED_PROCESS` has no such output, so its report would be lost. I will add an option to also write the report to a directory, named by the process id, so each instance leaves its own file for the test to collect.

For the workers, I parse a semicolon-separated setting: a count, then `wait` or `leave`, then optional NAME=value pairs. I start up to 64 copies of `exe` with the argument "instance", passing `FALSE` for inheritance, because that is how a runtime's workers are started. The environment question is the main design choice. I could build a separate environment block for `CreateProcessW`, but simply setting the variables on this process, starting the children with a null environment, and then putting the old values back is far less code. It also matches what a runtime does. I remove `PROBE_INSTANCES` itself first so the instances do not start instances of their own. Each overwritten variable is saved, with a "\x1" marker for "was not set", so the restore step deletes rather than empties it. This matters because the probe distinguishes `has_env` from an empty value.

Some tests need the workers to start only after something else has happened, for instance after the launcher has finished extracting or a first run has exited. So an optional path is polled every 20 ms, at most 6000 times, before any instance starts. If the file never appears, the probe goes ahead anyway instead of hanging the test. With `wait`, I wait on each handle in turn and print a second line listing pid and exit code. With `leave`, the exit codes stay at the 0xFFFFFFFF placeholder and nothing is printed. Either way the handles are closed, and if a `CreateProcessW` call fails, that copy is simply skipped.

The detached command is different on purpose: it inherits handles. That lets a test check how the launcher, and the starter's new after-run mode, behave when something outlives the run while still holding its standard handles. I clear `PROBE_DETACH` before starting it so a probe it runs cannot detach again. I then close both of its handles and do not wait for it.

For the done file, I factor out a small `write_text` and, when asked, fill the file with the text of a named file in the unpack directory. I reuse the existing `read_text` and narrow each character to a byte, which is adequate for the ASCII these tests write. Because the done file is written last, after the sleep, it captures the file's state at the end of the run, such as what a worker or holder left there.

Tests should pin down several things: that each instance writes its own pid-named report and sees the given NAME=value pairs and no `PROBE_INSTANCES`; that the parent's own variables are unchanged afterwards; that `wait` reports as many entries as copies started, with real exit codes; that the after-file gate delays the start; that the detached command survives the run; and that the done file carries the expected contents.